Recipient rows and summary properties that we write for received mail do not match what Outlook itself stores. Each recipient row carries a recipient order and a zero tracking status. Outlook's rows of a received message carry neither. The record key is also built differently from the entry ID. And every message gets PidTagDisplayTo, DisplayCc and DisplayBcc, even when that header has no addresses, so empty strings get stored. The output should match Outlook's own received mails, so that readers and comparisons see the same property set.

Right now mapRecipients walks To, Cc and Bcc and builds one row per mailbox. On each row it sets a one-off entry ID, a recipient entry ID, a record key from oneOffRecordKey (the 0x9001-flag variant), a search key, display and object types, and responsibility and sendable flags. It also stamps a running kRecipientOrder counter and a kRecipientTrackStatus of 0. After each kind it always sets the display summary, so a message with no Cc gets an empty PidTagDisplayCc. None of this matches Outlook's received rows: they carry no order and no tracking status, the record key is the same bytes as the entry ID, and no empty summary is stored.

The fix is to drop the order counter and the track-status property. The record key becomes the entryId that is already computed, and the summary is set only when the display string is non-empty. I could keep oneOffRecordKey for someone else, but nothing else should need the 0x9001 form, so it goes from the header along with its definition. The kRecipientOrder and kRecipientTrackStatus tag constants go too, which means I need to check that nothing else in the project uses them.

One edge case: a header with only unparseable entries yields no mailboxes, so the summary stays unset rather than empty. The repeated-headers test asserts kRecipientOrder per row, and that assertion has to go. Tests should check three things. First, the recipient rows have no order or track-status property. Second, the record key equals the entry ID. Third, a mail without Cc or Bcc has no DisplayCc or DisplayBcc at all, while DisplayTo still joins names with "; ".